Base64Lines in the SMS parts code builds its own line-wrapped Base64 output. It should produce exactly what the project's shared Base64 encoder produces, so that SMS payloads and other encoded output match and there is only one place that decides wrapping and line endings.

Right now Base64Lines calls QByteArray::toBase64 and then slices the result into 76-character chunks, adding "\r\n" after each one. It chops the trailing "\r\n" when the last line is shorter than 76. Input whose encoding is an exact multiple of 76 keeps its final break. That quirk lives only here. The project already has a Base64 encoder in QvCodec, and keeping a second hand-rolled wrapper means the two can drift apart in line length or trailing-break rules.

I'll make Base64Lines return QString::fromLatin1(qvcodec::Base64Encode(bytes)) and include core/QvCodec.h. I still need to check what Base64Encode does about wrapping and the final line break, because callers may depend on the old trailing behaviour. A test should cover empty input, an encoding just under 76 characters, one of exactly 76, and one spanning several lines, and compare the result against qvcodec's output.